Focus-order and hide-on-opening checks are scattered across the per-page form tests, and each file defines its own copy of the same data-driven test. Every copy only covers its own pages, so nothing shows the focus chain as one continuous sequence across the whole form in page order. Pages 28 to 31 have their own copies, and so do other page-range tests. These checks should live in the general form test, where every page is built and the chain can be followed from one page into the next. The per-page files should keep only their page-specific tests.

The test class for pages 28 to 31 has its own focusStretch and hiddenOnOpening, each with a _data table. focusStretch looks up the first named widget and compares focusChainFrom against the expected list. The rows cover the step from Memo27 to Memo28, then each of pages 28 to 31. Pages 28 to 30 each end on the next page's memo. Page 31 runs out through the half-life radio buttons. hiddenOnOpening does several checks. It confirms the page and its listed warning labels exist and that nothing named is hidden beforehand. It then opens the program by code, checks the tab switched to that page, and compares the sorted hidden widgets with the list. The list is the four Label28_warn* labels for ICCK, the four Label29_warn* labels for ICCTot, none for Ion, and two Label31 warnings for IgFT_bet.

The same pair appears, nearly word for word, in the tests for pages 24 to 25 and 45 to 49. The 45 to 49 copy differs: it reads its hidden names from the program catalogue and skips the exact comparison when firstRun is set. That duplication is the problem. Each copy only sees its own range, and the seams between ranges are covered by ad hoc rows like "27 to 28". I would rather state the focus chain once, in FormTest. There every page is built, so the stretches can run page after page and each one can end on the next page's first widget.

I could have pulled the shared body into a helper and kept the per-file rows. But that still scatters the chain description across files and leaves the seams covered by chance. Moving the whole thing into FormTest makes one table read as the form's page order. So in this file I drop the four slot declarations and both test bodies. roleExceptions and halfLifeUnits stay as they are, and halfLifeUnits keeps its closing brace. focusChainFrom, hiddenNamedWidgets and open are probably still used elsewhere in this file or in shared test support. I need to check that dropping these tests leaves no helper unused here. Otherwise the build may warn.

Page 31 is an edge case. Its row ends inside the page at RB31_s rather than at a next-page memo, and the new table should keep that shape. The Ion page hides nothing, so its row must still be there and compare equal to an empty list, not be dropped. The hidden lists are compared sorted, so the new rows must keep that order.

The new FormTest tables must carry over every row from this file exactly: the 27-to-28 step, each page's full stretch, and the four opening cases with their warning labels. Otherwise coverage quietly shrinks. After that, I run both test binaries and confirm that the moved rows pass in their new home.